Windows centred on the primary screen by our helper do not end up centred when a window manager frames them. A border and title bar get added, so the framed window sits half a frame too low and too far to the right. This shows on the splash, the main window and the other forms. We want the whole framed window, decorations included, to sit in the middle of the primary screen. This must also hold each time a window is hidden and shown again. Nothing should change when there is no window manager and so no frame.

Today centre_on_primary_screen takes the primary screen rect and hands centred_on the window's width() and height(), which is the client size. For a top-level window, move() places the frame's corner, not the client area's. So whenever a window manager adds decorations, the window is centred as if they weren't there. Because it is centred by client size while positioned by frame corner, it lands off-centre by half the frame. The catch is that before the window is shown, Qt doesn't know the frame at all, and frameGeometry().size() equals size().

My plan is to centre by frameGeometry().size() in a shared move_to_centre. That alone is correct once the frame is known, but the first centring usually happens before showing. So I add a small FrameWatch QObject, parented to the window and installed as an event filter. On each Move or Resize it checks whether the frame size now differs from the client size. When it does, it removes itself, re-centres once and deletes itself. A Hide also ends the watch, since the next show calls centre again and gets its own. A single-shot timer after show is the alternative, and it would be racy with asynchronous window managers, so I'd rather react to the real event. If the frame is already known when centring is asked for, I skip the watch. Before starting a new watch I delete any earlier FrameWatch child, so repeated calls don't stack filters. With no window manager the frame never appears, and the watch simply lingers harmlessly until hide.

Tests should pin down that a frameless window is still placed at the plain centre. The windowed-mode test expecting pos() == centred(size()) must keep passing, which it should, since with no frame the sizes are equal.